Failures in this file are reported only at debug level: a failed system-config read, a failed feedback upload and network errors from replies. In builds or setups that hide debug output, these failures never show up in the logs, so problems in the field can't be traced. They should be logged as warnings.

Today LoginBaseClass reports three failure paths through qCDebug on the lcServices category. These are a failed getSysConfig read in UserQuestionError, which returns -1; a failed outcome in UserFeedBackFinish; and slotError. Debug messages are probably filtered out by default or in release setups. So these real errors, not just noise, disappear. Raising them to qCWarning keeps the same category, the same text and the same control flow. Only the severity changes, so the surrounding returns and message handling stay as they are.

The same pattern recurs across the project wherever a database or network failure is logged, including WebDownload, DataRecoveryWidget, NetworkManager, SqliteClass and others. I'm treating this as one sweep that leaves ordinary tracing at debug level. I'm not adding new categories or wrapping calls in a helper, because a plain level change is least invasive. A test could install a message handler and check that a forced slotError produces a QtWarningMsg on lcServices.